The test drivers rely on dialog conventions that are loose and inconsistent. Button styles and answers are plain unscoped constants, and sometimes bare numbers like 0, 16 or 292. Message texts are scattered names such as noManagementFileText. The list widgets' headers sit under app/. Tests should name styles, answers and messages readably and the same way everywhere.

Right now this driver's open() expects the missing-management-file message by passing auxiliary::noManagementFileText and auxiliary::noManagementFileTitle, with Dialogs::Ok and Dialogs::AnswerOk. Other tests mix those unscoped names with raw integers such as 0, 16 and 292 for the style. Those numbers are opaque, and nothing stops a style value from being passed where an answer is expected. The dir, drive and file list headers are included from app/. The cause is that the dialog enums are unscoped and the message strings are loose constants rather than a grouped set.

I am moving to Dialogs::Style::Ok and Dialogs::Answer::Ok, and I am grouping the texts under auxiliary::messages, so noManagementFileText becomes messages::noManagementFile. I could keep the old names as aliases, but that leaves two spellings in use. Instead every caller changes, including the registration, reordering and entry-correction tests. Those probably also include the code that builds reordering's changed-on-disk message, which still needs a look. The includes switch to controls/. The behaviour the tests pin down stays the same: the same title, the same style, and the expected answer.